Decoding unary-coded rice prefixes in the oodle2 newLZ header reader is slow. It takes one value per call into the bit reader, even though these values are usually short and many of them fit in a single loaded bit window. Decoding should get faster and the output should stay exactly the same.

Right now newLZ_rice_read_unary calls bits.zeros_then_one() once for each value. When that returns a non-negative count it stores it and moves on. When it doesn't, the code falls back to a loop that counts zeros bit by bit and checks against limit. Each value pays the full cost of loading a window and finding its position again. Unary codes here are short, so one 64-bit window often holds several complete codes, and that work is repeated for nothing. I'll load one window with bits.window(&w) and pull values from it with countl_zero until the next code's closing 1 would fall outside the valid bits. The valid bits are 64 minus (bitpos & 7). Then I advance bitpos by the total consumed.

Edge cases matter. A zero window, or a first code that doesn't close inside it, has to reach the existing slow path with i unchanged. A shift by a full 64 is undefined, so that case sets w to 0. When at least one value was taken, I decrement i so the for-loop increment brings control back to the same pending index. Tests should compare values against a plain per-value reference, covering codes that cross a window boundary, windows that start at different bitpos & 7 offsets, and codes of 63 and 64 zeros.